The batch command-line parser and a neighbouring source file do not match the project's automatic formatter. The `flags` list in `BatchCommandLine::parse` is padded into wider columns than needed, and the includes are out of order. Any formatting check flags both. Bring them into line with no change in behaviour, so format checks pass and later diffs stay clean.

In `BatchCommandLine::parse`, the `flags` initializer lists the boolean options: `--list`, `--update`, `-u`, `--tree`, `--index`, `--follow-links`, `--attach`, `--help`, `-h` and `--`. Each row has two entries, padded so the second column starts well past the longest first entry. The longest first entry is `QStringLiteral("--attach")`, so the padding is probably left over from an earlier, longer option. A clang-format style pass would re-align the columns to the current longest entry. In the other file, `<fcntl.h>` sits between `<cerrno>` and `<cstdlib>`, which breaks the sorted include block.

I will re-align the columns to the narrower width and move `<fcntl.h>` after `<cstdlib>`. Hand-tuning a different layout would only be undone by the next formatter run. The set and order of flags stays exactly the same, and so do `valueOptions` and the parsing loop, so behaviour cannot change. Existing parser tests should pass untouched. The check that matters is that the formatter reports nothing on both files, and that the build still succeeds after the include reorder.